Several statements in the program's graph handlers run past the project's line-length limit. These are the title assignments in the new-graph, back-to-settings and zoom paths. They are hard to read and clash with how the rest of the codebase is wrapped. I want them wrapped to fit the limit, with no change in behaviour.

The handlers on_new_graph, on_back_to_settings and on_zoom each build a title string in a single long expression. The first two assign state_.graph_title from title_text(numbered_title(graph_number(state_.last_graph_unit), state_.problem_title)). on_zoom assigns state_.zoom_title with the unit plus one and a ":  ZOOM" suffix. The first two are one overlong line each. The zoom one already breaks after the equals sign, but its second line is still too wide. Nothing is broken functionally; the problem is only width. I break before the "=" for the graph_title assignments. For the zoom title I break inside the title_text( call, because that is where a continuation fits.

This is purely a reformat. The expressions, the argument order, the +1 on the graph unit and the suffix text all stay exactly the same. The same wrapping style is being applied to other files at the same time: the loaded-model title assignment, the node_line concatenation, and title_text's one-line body. So this file should follow the same convention, with a leading "=" on the continuation line. No new test is needed. The existing behaviour tests just have to keep passing, and the build should show no semantic difference.